The startup "show" option presses toolbar tools by name, but it cannot select a particular block reference. That makes it hard to stage a view with one insert already selected, for example for screenshots or checks. Wanted: let the show list name an insert by the text of its first attribute and have exactly that one entity selected, with nothing else selected.

Right now each comma-separated name after the four-character prefix in show is handled one way. If the session has a tool with that name, it is pressed with the left button. Otherwise the else branch handles it. No entry can pick out a drawing entity. I'll add a "sel:" prefix and handle it before the tool lookup, then continue so it never reaches the tool or else path. The label is the text after "sel:". I clear the selection with cadUnselectAll, then walk the drawing with forEachEntity. For each entity I look for an InsertGeom that has attributes and whose first attribute's text equals the label exactly.

Several inserts can share a label, so I only select one while cadSelectedCount is still zero. That keeps the selection to the first match in iteration order. Attributes other than the first are ignored, and a label with no match leaves the selection empty. An empty attribute list is checked first. A test or manual run should confirm that only one insert ends up selected when labels repeat, and that unmatched labels select nothing.